The persistent store coordinator, the iCloud file system and the store ensemble each protect shared state with a plain standard mutex. The compiler cannot tell which fields a lock guards, so a read of `store_`, `known_`, `monitor_` or the ensemble delegate without the lock passes unnoticed. We want these classes to use the project's annotated mutex so that Clang's thread-safety analysis can check that every access happens under the right lock. Behaviour should stay exactly the same.

Today the coordinator holds `store_` behind `mutable std::mutex mutex_`. `addPersistentStoreWithType`, `hasStore`, `storeURL`, `storeIdentifier`, `save` and `fetch` each take it with `std::lock_guard` before touching `store_`. The locking looks correct, but nothing states it. A later method that reads `store_` without the lock would compile silently. The same applies to `known_` and `monitor_` in the iCloud file system and to `delegate_` in the ensemble.

The fix is to switch the member to the annotated `Mutex`, mark each guarded member with `GUARDED_BY`, and take the lock through the scoped `MutexLock` instead of `std::lock_guard`. I probably can't keep `std::lock_guard`: the analysis only sees acquisitions made through annotated capability types, so the guard has to be the one that declares the acquire. The header drops `<mutex>` and includes the foundation mutex header. Because `mutex_` is `mutable` and several of these methods are const, `MutexLock` must accept a reference to a mutable `Mutex` from a const method, just as `std::lock_guard` does now. I should check that in the foundation header.

The edge cases are the unlocked paths. In the file system, `takeSnapshot` is called while `startMonitoringDownloads` holds the lock, and also before the lock in `pollForDownloads`. It probably touches only the disk, not `known_`, but I'll confirm the analysis agrees. The ensemble's `state_` is used on its queue only and stays unguarded. There is no runtime change to test. The real check is a Clang build with `-Wthread-safety` that passes clean, and the existing coordinator, file-system and ensemble tests still passing.